Mods' loggers are created sharing the loader's sink, but they don't take the loader's level. A player who sets the loader to Debug (for example through MARROWGATE_LOG_LEVEL) still doesn't see a mod's Debug lines. A mod should be able to get a logger at whatever level the loader has when that logger is made. An explicit level, or a name already taken, should still win.

Right now LoggerProvider::createShared looks up the existing logger's sink in sinks_ under the mutex. It throws if there is no sink and otherwise hands the caller's explicit Level to emplaceOrGet_. Nothing ever reads the existing logger's level. The Provider base probably declares a protected virtual createSharedAtSameLevelSlot, behind a public createSharedAtSameLevel; that still needs a check.

I'll route both entry points through a private share_ that takes std::optional<Level>. When the level is empty, I read loggers_.at(it->first)->level() inside the same lock where the sink is found. That makes the level a snapshot taken at creation time, not a live link. This matches the intended behaviour: a later change to the loader's level doesn't move a logger already made, but a new one picks up the new level. I could have overridden the slot to call get() and then createShared, as the test provider does. I won't, because that takes the lock twice and lets the level change in between. A missing name still throws before the level is dereferenced. A taken name still returns the existing logger unchanged through emplaceOrGet_. Tests should pin all of this down, along with exact-name lookup (a differently cased name throws and creates nothing).